The periodical catalogue benchmark builds its own spell-coded copy of the periodical database and opens its own data module, repeating code the shared benchmark helpers already provide for the main reference load. The only thing stopping it from using those helpers is that they always start from the main reference database, not the periodical one. The shared build-and-cache step should be able to start from another database, and this benchmark should use it and the shared data-module setup. The aim is one place for that logic and no drift between benchmarks.

Today `periodicalDatabase()` repeats by hand what the shared `derivedDatabase` helper does. It returns the temp-folder file if it already exists. Otherwise it copies `referencePeriodicalDatabase()` to a `.part` file, opens it, and writes `Py`, `Wb` and `Wbh` for each distinct `Name` in `Magzinfo` inside a `TransactionGuard`. Then it commits, closes and renames the file. `dataModule()` also has its own copy of the startup: it sets the program dir (for Ime.DCT), opens `ADOConnection1`, points `DMData` at the static module and fixes `BusinessDate` to 2013-05-20. The helper hard-codes `referenceDatabase()` as the file it copies, and that is the only reason this benchmark keeps its own copy.

My plan is to give `derivedDatabase` an optional source path that defaults to empty, with empty meaning the reference load. Existing callers then stay as they are, and this benchmark passes `referencePeriodicalDatabase()`. The fill lambda keeps the per-title update loop. `writeTitleSpellCodes` looks like it could replace that loop, but I still need to check that it keys on `Name` and updates the same columns for `Magzinfo`, so I leave the explicit loop in place for now. I keep the cache file name exactly as it is, so a copy already built by earlier runs is still reused.

`setProgramDir` moves into the fill lambda, because `LookupNameCodes` needs the dictionary while the copy is being built. That means it no longer runs when the cached file already exists. The searches also look up spell codes, so I need to confirm that `openDataModule` sets the program dir itself. It probably does, given the dictionary helper it sits beside. I also need to confirm that it sets `DMData` and the same business date, 2013-05-20, or the timings will change meaning. Binding `dataModule()`'s static reference to that helper's result makes the open happen once, on first use.

A check should cover both paths. A fresh build from the periodical source should produce a file whose `Magzinfo` titles all carry non-empty spell codes. A second run should reuse that file without touching the source. For the other derived databases, the default source should still copy the main reference load.